On Windows, the upload progress and the stall/answer timing for request bodies are loose. Progress counts a body byte as taken once the socket accepts it. With the current send buffer, and with chunks far larger than that buffer, a sizeable amount of data can be counted as sent while it still sits locally. Bytes may also be held back for coalescing before they go out at all. The upload report and the stall watch should track what has actually left the machine closely, as the client on the other systems already does.

Right now Connect sets SO_SNDBUF to 16 KiB on each candidate socket, and SendAll hands send() up to 64 KiB per call. The comment at the top of the file says why the buffer is kept small. Winsock cannot tell how much of the send buffer the peer has acknowledged, so the stall watch and the answer clock count bytes as taken once send() accepts them, and the buffer size is the error margin. The chunk size breaks that promise. A single send() call's bytes are taken whole even past the buffer's size, so one call can put up to 64 KiB "in flight" that the peer has not seen. Nagle's algorithm adds delay on top, since small writes may wait to be gathered instead of leaving.

I'll add one constant, kSendBuffer, at 4 KiB. It sets both the SO_SNDBUF value and the per-call chunk cap, so the margin is bounded by one number and the two can't drift apart. I'll also set TCP_NODELAY after the send buffer, before connect, matching what the other systems' client does. Without it, a 4 KiB buffer could sit waiting on Nagle and the small buffer would stop being a good proxy. I considered keeping 16 KiB and only capping chunks at it. But a smaller buffer gives a tighter report, and with NODELAY it should still drain promptly, at the cost of more send() calls and wakeups through Wait. The file header comment needs updating to name the constant and the NODELAY reasoning.

Edge cases: a short send(), where put is less than chunk, still advances done correctly, and WSAEWOULDBLOCK still loops back to Wait. setsockopt failures are ignored as before. A test should check that no single send() call exceeds kSendBuffer. It should also check that a slow-reading peer makes the reported progress stall within roughly one buffer of what the peer has read.